When a meter's number is renamed in the meter register, its readings and exchanges follow the new number, but the record of which readings the operator confirmed as counter passes over the maximum stays under the old number. Renumbering a meter should carry those confirmed passes along too, so no confirmation is lost or left orphaned.

Today MeterRegister::writeMeter writes the meter buffer. When the stored number differs from the new MeterNO, it updates MeterID in TakeMeter and MeterExchange inside one transaction. The case-only change is not skipped, because the foreign key does not carry it: the column's collation treats it as no change. The ConfirmedPass table now exists and names a meter by its number, the same way those two tables do. Without an update of its own, its rows keep pointing at the old number after a rename. A later check of whether a reading was confirmed as a pass would then miss it. The fix is one more update of ConfirmedPass inside the same transaction and under the same condition as the others. I also want to update the comment so it says confirmed passes are carried as well.

The test numberChangeCarriesReadings should seed a ConfirmedPass row for W1. After the number change, it should check that the row's MeterID is the new number. That pins the rename down alongside the existing TakeMeter check.